Setting a baud rate should give an FT232R-based Kelvorn board the same divisor FTDI's own D2XX driver would send. Today the divisor code also reproduces the H chips' 12 MHz divisors itself, which is more than it should own. Only the 3 MHz-clock chips (FT232R, FT232BM, FT2232C, FT-X) should get divisors computed here; the FT8U232AM and the H chips should be left to libftdi. Rates more than 5 % off what the chip can make should still be refused with FT_INVALID_BAUD_RATE. The exact divisors and refusal limits need tests.

Right now `DivisorFor` takes the `ftdi_context` and branches on its type. For TYPE_2232H, TYPE_4232H and TYPE_232H it switches to a 12 MHz base and sets bit 0x20000 above a threshold, and at any rate packs the high byte together with the interface index into wIndex. Only TYPE_AM goes to libftdi in `SetBaudRate`. That makes this code responsible for the H chips' rules as well, although the whole point of computing a divisor here is to match D2XX on the FT232R our boards carry.

I plan to narrow `DivisorFor` to a fixed 3 MHz clock and drop its context parameter. `SetBaudRate` will then send AM and all three H types to libftdi, and a failed transfer on those fails only that call. The arithmetic stays simple. Round 16×clock/baud to the nearest eighth and clamp at 0x1FFFF. Put the whole part in the low 14 bits, and map the eighth through the codes 0, 3, 2, 4, 1, 5, 6, 7 into the top bits of wValue and bit 0 of wIndex. At 1.5 MHz and above, codes 2 and 1 mean 1.5 and 2 MHz, and at the full 3 MHz the whole part is 0. The 5 % check compares the baud against `actual`, which I now take as clock×8/eighths, with no separate rounding. The header comment describing the error behaviour needs the same narrowing.

The test should pin the standard rates, each of the four fraction codes around 29 800 baud, and the clamp: 175 gives 0xFFFF with index 1, and 184 gives 0x3FB0. It should also pin the exact 5 % edge. 1575000 is accepted as 1.5 MHz, while 174, 1577287, 2500000 and 2900000 are refused. The fake board probably needs accessors for the last divisor's value and index, and that still needs a look.